Saving or deleting currently coordinates with other programs through a separate lock file beside the target, so other writers must know that extra name and a leftover one sits in the folder. Writers should wait on the file itself. Deleting a monster must never create a missing catalogue.

Delete holds FileLock::Acquire(path, &reason) from reading the catalogue until rewriting it, so a monster another program adds meanwhile is not lost. The lock probably lives in a side file (tolvek.ini.lock in the options test), which another program only respects if it locks that same side file. I want the lock taken on the catalogue itself, which another writer's flock on the file would meet directly. Opening the real file to lock it raises a question the side file never did: whether to create it when it is missing. A save may create it, but Delete has nothing to delete from. So Acquire has to be told, and Delete passes WriteMode::ReplaceExisting. The comment should say why no catalogue is made.

With a missing catalogue, Acquire probably fails with a reason, and Delete then reports it under kMonsterCannotWritePrefix. The other callers of Acquire still need a look, to pass the mode that fits each. In the options test, the other program now flocks tolvek.ini itself, opened read-only, and no longer needs to remove a lock file afterwards. A test should check that after the wait the save leaves exactly one file. Another should check that deleting from a missing catalogue does not create it.